The batch schedule update's employee list comes back as a raw recordset. The screen finds each employee's department and report group by grid column position, and skips the rights check when those columns are missing. The list should come back as named employee rows instead, so the rights check and the save work from the employee data and not from the grid layout.

Today ScheduleUpdateData::EmployeeList returns a RecordsetPtr that frmBatchUpdateSchedule binds straight into mshlist. MayUpdate then reads the department and report group with TextMatrix at kBatchDept and kBatchRepGroup. When the grid has no more than kBatchRepGroup columns, it lets every row through. cmdSave_Click reads the grid the same way to collect employee numbers. So the rights check depends on the query's column order and on the grid staying as bound. I want EmployeeList to read the EMPNUM, EMPLOYEE NAME, DEPT and REPORT GROUP fields by name into plain rows, close the recordset, and return the rows.

The screen keeps those rows and drops the ones the user may not schedule before binding them. MayUpdate then takes a row, and the save walks the kept rows, skipping blank numbers. The header needs the row type and the new return type, and the column enum should say it follows the row's field order. A test should pin the named rows and their order for a status filter: four employees, with department and group carried through.